After an interrupted firmware update, the Identifier is always reported as stuck in its boot loader once it stays silent at both baud rates. Where the port is listened to, that report is premature and clashes with the listening, which can tell whether the boot loader waits and offer recovery.

Today testConnection counts the tests since the updater let go in m_testsSinceUpdater. Once that counter is non-negative and reaches TestsOfBothRates + 1, it emits DisplayError with "The firmware could not be updated." and the boot loader hint. It does this whether or not anything else can confirm the boot loader is really waiting. When the port is being listened to for the boot loader, that listening is the better source. It can tell whether the boot loader waits and can offer to recover it, so the blanket error is a guess that duplicates or contradicts that path.

Rather than resetting the counter or changing the threshold, I gate the error on a new member, m_listensForBootLoader, being false. The counter still increments the same way, so the plain case behaves as before and the link keeps retrying. The flag has to be set and cleared wherever listening starts and stops. That needs a look in the header and the listener setup. A test should check that the error fires exactly once at TestsOfBothRates + 1 without listening, and never fires with listening.